A run's change doesn't work on every record in a batch. The text to find and the replacement are converted only to the form a UTF-8 record takes when the load decomposes it, where ß becomes ss and curly quotes become plain ones. A MARC-8 record keeps ß and ’, and a UTF-8 record loaded with decomposition off keeps its text as stored. So "Straße" misses such records or matches plain "Strasse" by mistake, and replacements go in with the wrong characters. A typed change should find a subfield however its record stores it, and should write each replacement in that record's own form.

Today a run converts the typed texts once. It calls RemoveMarkers(textToFind, record) and InRecordForm(record, text). With UTF-8 output and the decomposition on, that gives the form the UTF-8 load writes: letters decomposed, ß as ss, the curly quotes made plain. Otherwise the text stays as typed. Either way that single form is then used against every record in the run. A MARC-8 record holds its letters decomposed but keeps ß and ’ as they are, here stored as character references. So "Straße*" converted to "Strasse" misses "Stra&#xDF;e 5". It also matches a MARC-8 "Strasse 5", which is different text in that set. And "Große" is written into the MARC-8 record as "Grosse". A UTF-8 record loaded with the decomposition off has the same problem the other way round.

The cause is that the typed text has only one target form while a loaded record can be in one of three: decomposed by the UTF-8 load, letters decomposed as MARC-8 holds them, or as stored. I am going to name these with a HeldForm enum and let the run hold a RunChange. RunChange makes the pattern and the replacement for every form before any record is loaded, and hands out the right pair per record through FormOfLastLoad. Building the pairs up front suits how a run works, since it sets up its change before loading.

I could instead bring both the subfield and the pattern to one canonical form at decision time. That would merge ss with ß and ' with ’, which MARC-8 records keep apart. The end-to-end test expects a MARC-8 "Strasse 'n' Platz." to stay untouched, so that approach would be wrong. Converting again for each record is also possible, but it repeats work that depends only on the form, and there are just three forms.

There are edge cases to keep straight. Every load writes the right half ring U+02BE as the modifier apostrophe U+02BC, so in every form the replacement "Qur\u02BEan" has to come out as "Qur\u02BCan". The pattern with U+02BE also has to find the loaded U+02BC, including MARC-8 "\xAE" followed by the combining macron. Case-insensitive finds such as "MÜLLER~" have to work on MARC-8 records. Marks also need care. Loaded text holds the macron below as a combining low line, and with an acute it can be typed composed with either mark, decomposed, or with the marks in either order. All of these must decide alike. A double low line is not a macron below. A pattern that ends before the macron below or the acute must not match a letter that carries it.

Other code has to follow. The header gains the enum and the run-level object, and RemoveMarkers' comment should say it covers only the form of records loaded from UTF-8. The fuzzer moves to RunChange with the decomposed form, and it probably needs extra properties tying the forms together. The run loop must choose the form per record. An end-to-end test should check that the MARC-8 record reads back with yaz-marcdump.

In this file I will add equivalence rows for macron below plus acute, and keep and replace rows for the mark boundaries. I will also add a table-driven test that builds ISO 2709 records through the fixture helper, with leader position 9 blank for MARC-8. It loads each record, asserts the form of the last load, and checks for every storage form that the decision keeps or replaces the subfield with the exact held text.